Creating a user accepts any UTF-8 username up to 64 bytes. That lets a name carry control characters, line or paragraph separators, invisible Unicode format characters, or leading and trailing blanks, so two accounts can look the same and names can distort lines where they are printed. New usernames with these characters should be refused with a clear message. Names already stored must keep working.

Today id_user_create_role checks that a username and password are given, checks the 64-byte username limit, the 254-byte email limit, id_email_check and id_password_policy, and refuses a name that matches an existing one with ASCII case ignored. Once the text is valid UTF-8, nothing looks at which code points the username holds. I want two more -3 refusals after the length check. "username must not contain control or formatting characters" covers C0, DEL, C1, U+2028 and U+2029, and the Unicode format characters, which I list range by range in the header so callers know exactly what is refused. "username must not begin or end with a blank" covers U+0020, U+00A0, U+1680, U+2000-200A, U+202F, U+205F and U+3000. Blanks inside a name stay allowed, because "Jane Doe" is a fair name. An explicit list is better than a locale or ICU category lookup: it is stable and testable, and it matches what the header promises. I also state that stored names are read as they are, since refusing old records would lock existing users out.

Edge cases to keep straight: the order of the checks, since length comes first, and the -1 for invalid UTF-8 must still hold. Tests should cover each range boundary, such as U+200A refused at an edge but allowed inside, and U+2010 accepted. They should also check that nothing is stored and that id_out is left untouched on refusal.